When a person answers at the terminal, each question prints only its text and choices. Nothing says how to reply, and a reply that does not fit is not explained. Ending input with Ctrl-D also needs a clear meaning. Every question should show how to answer it. A reply that does not fit should get an explanation and the question asked again. Ctrl-D should leave the open question and every later one the Cancel or Back way, without failing the run and without falling back to scripted answers.

The Question struct lets a caller supply from_terminal to parse a line, and the operator asks again when that returns false. However, the person is never told what to type. A line can also parse cleanly and still not fit: a dialog value may be out of range, for example, and there is no hook that explains why. I am adding two optional members. terminal_help holds the text shown under the question and is never recorded. check takes the parsed answer and returns a reason, or an empty string when the answer fits. Making them optional keeps every existing question working, because the operator falls back to a help text for each kind. This way the dialog can list its fields, and a per-kind default covers the rest. I prefer this to folding the explanation into from_terminal's bool, because that would mix parsing with validation and lose the message.

End of input becomes a second way for ask() to return null. It must not mark the run failed, and it must not read scripted answers once the person has quit. It should also stick, so later questions return null too. The summary text needs an "end of input" case. Tests should cover several things: the help line appears, a failing check prints its reason and asks again, and after Ctrl-D every later question returns null with the run not failed and no scripted answer consumed.